The settings skin cannot change the download quality cap or the preferred container. It can only change the other stored settings. Users want to pick a quality (like "720") and a format (like "mkv") from the skin for new downloads. The choice should be saved, and the skin should show back what was actually kept. Unrecognized entries should fall back to the defaults.

SkinCommands::Run maps skin command names to SettingsControl calls. The cookies-from command, for example, reads kSkinCookiesFrom and passes it to SetCookiesFrom, which saves the value and writes the kept value back. PublishSettings publishes every stored setting to skin variables except quality and format, and neither has a command. I will mirror the cookies path. I'll add two skin variables, two commands that read them, and SetQuality/SetFormat methods. These parse the word with settings::QualityOfWord/FormatOfWord, save it, and write back QualityWord/FormatWord, so the skin always shows the normalized value. PublishSettings should also publish both variables. The help page test should list kQualitySetting and kFormatSetting, because those are stored settings too.

The test should pin down that "720" and "mkv" round-trip unchanged. An unknown quality such as "700" should be shown as "best", and an unknown format such as "avi" as "mp4". After the last pair in the test, the stored quality should be back to 0 and the stored "Format" value should read "mp4".